The game always tries 640x480 full screen and falls back to a window, with no way to choose. Players want to pick a window size, full screen, or smooth versus sharp scaling from the command line. They want that choice remembered in zef-plus.ini for later launches. A replay run should honour the choice without saving it.

Today ouvrir_ecran takes no arguments. It calls set_gfx_mode with GFX_AUTODETECT_FULLSCREEN at 640x480, retries with GFX_AUTODETECT_WINDOWED, and then sets up the close-button watch. Nothing reads a stored preference, and main only parses --edition and --revoir. I'll give Jeu a DemandeAffichage member next to edition_demandee, filled by main from the new command-line parser. ouvrir_ecran will take that request plus a garder flag. It reads the kept ReglageAffichage, applies the request only when it isn't empty, writes it back only when garder is set, and then opens through ouvrir_affichage. I still need to check that ouvrir_affichage does the close-button setup that surveiller_bouton_fermer used to do.

introdujeu passes true, so a display choice made when launching the game persists. revoir passes false, so watching a recording doesn't overwrite the setting. An empty request must leave the ini untouched. Tests should pin down that order of read, apply, then write. They should also confirm the replay path never writes the ini.